Several sources, including the copy-data fuzz target, do not match the project's formatting style. Some lines run past the line width and some includes are out of order, so a formatter check would report them. The code should match the formatter's output exactly, with no change in behaviour.

In `LLVMFuzzerTestOneInput` there is one long line. It tests `Ended` on the `phone`, `eid`, `sid` and `srcname` fields of the record from `QvReadCopyData` and calls `std::abort()` on the same line. That line is longer than the formatter allows, so a format check would flag the file. I will keep the condition whole on one line and move `std::abort();` to its own indented line. I will not add braces, because that would change more than the formatter asks for. The logic stays the same: the short-circuit order of the checks, the `size ? data : nullptr` argument, and the byte comparison loop after it.

This is part of a wider formatting pass. Other places also get wrapped lines, split case labels and reordered includes. Each of those is a layout change only, and I need to confirm that none of them changes any token that matters. The local helpers extracted in the logging and stale-temp code only split one expression into two steps. There is nothing new to test. The fuzzer should still build and run as before, and running the formatter over these files should produce no further changes.